Two things about landinfo need fixing. First, when it exports a bitmap it writes over whatever file is already at the output path. That can be an unrelated file, a symlink, or even the land file being read. It should refuse, write nothing, and say so. Second, users cannot tell from the summary whether converting the exported bitmap back would give the same land file. The summary should say whether the round trip is exact, and if it is not, explain each reason. Files with extra bytes past the end should also be reported, even very large ones.

Today landinfo prints a summary of a land file: the colour count, land pixels out of 1336320, whether the mask matches the picture, and the level and water paths. Given an output name, it also exports a bitmap. The existing export test writes "old" into out.bmp first and still expects success, so an existing file is simply replaced. Nothing in the summary tells a user whether running the converter on that bitmap reproduces the land file byte for byte. In the normal case it does, and the export test already checks exactly that.

For the overwrite problem, I want the export to fail with status 1 and the message "<name>: already exists; nothing written". Three targets matter: an ordinary file, the input land.dat itself, and a symlink. For the symlink, the link must survive as a link and the file it points to must be untouched. That means the existence check cannot be a pre-check followed by a plain open that follows links. Creating the output exclusively, and failing if anything is already there, covers all three cases at once and leaves no window. Because of this, the pre-write of out.bmp in the export test has to go, or that test would now fail.

For the round trip, the summary gains a final line, "round trip: exact" or "round trip: differs", followed by one note per cause. The causes come from what a converted bitmap would rebuild differently. A picture pixel of 255 is the objects' colour, so it turns into an object. Two objects at one place collapse into one. Objects are not in the order a conversion lists them, which is bottom row first and left to right. The picture is not 0 under an object. The level path is not .\data\level\GULF, or the water path is not .\data\water\Blue. IMG chunk 4 is not blank. The masks disagree with the picture. Where they apply, a note names a count and the first instance. Object numbers in the notes count from 1, and pixel positions are given as x, y. This belongs on standard output with status 0, because a file that will not round-trip is still valid.

The edge cases sit in the test's own construction. When I set a pixel to 255, I also set both mask bits so that only the pixel differs. Otherwise the mask note would fire too and the case would not isolate one cause. The duplicate-object case copies object 1 over object 2. The order case swaps them, which produces an order problem without a duplicate. The mask case flips two bits, so the note must report 2 pixels.

Separately, reading is capped at 64 MiB so that a huge file is not pulled into memory. The trailing-bytes error must still report the true excess. A file resized to 64 MiB plus 5 bytes has to give "end of file: 65435208 extra bytes at offset 1673661". That count is the real file size minus the end offset, so it probably comes from the file's size rather than from what was read. Making the tail sparse keeps the test cheap.

The tests should pin down several things: the exact stderr text for each refused output, that land.dat and old.bmp keep their bytes, that link.bmp is still a symlink, and that no stray files appear. For the round trip, each variant should be checked on the tail of stdout from "round trip: " onward, with an empty stderr, alongside the clean case. The full summary test gains the "round trip: exact" line.